HasLegalMove is slow because it runs the full legality check, including king safety, on every candidate move until it finds one legal move. It sits on a hot path in search: mate and stalemate detection, and other places that already know whether the king is safe. It should give the same 0/1 answer as now, only faster. Callers that already know the king's safety should be able to pass it in rather than have it worked out again.

Today HasLegalMove walks every piece of the side with for_each_piece_of. For each candidate square in the piece's window it skips own pieces and calls IsMoveValid. It stops at the first legal move. IsMoveValid finds the king and redoes the attack test for every candidate, yet that work is the same for the whole position. The legal-move generator elsewhere already computes king safety once and lets the piece rules decide most moves. Search and the capture collectors are moving to a shared SideMoveLegality from move_rules.h, which works out that safety lazily.

I'll split the loop into any_legal_move(side, known), taking a KingSafety pointer. With no pointer, SideMoveLegality works the safety out only when the first candidate passes the piece rules. With a pointer, it uses what the caller gives. HasLegalMove stays a thin double wrapper that passes nullptr, so its 0/1 contract does not change. I'll use visit_window_by_type so each piece type's rules fold into the loop at compile time. A test should check that the result matches the old IsMoveValid-based answer in several cases: a side in check, a pinned piece whose only move is illegal, en passant that exposes the king, a side with no king, and stalemate.